A skinned group box that is checkable does not look or behave right. The caption should be led by the skin's own check box image: the checked or unchecked frame from the skin's button data, with magenta pixels showing the caption's skin colour. The caption text should sit to the right of that box. Clicking where the check box is drawn must still toggle the group box's checked state, so the style has to report the check box at that same spot. Without this, checkable groups in skinned dialogs look foreign to the skin, or a click misses the box.

The group box skin already draws the frame half a font down in the button shadow colour, with the caption cutting the line. The existing test pins that down. Nothing in that test covers a checkable box, so as far as I can tell the skin either ignores the check box or leaves Qt's native one in place. Qt also hit-tests the check box through the style's subControlRect for SC_GroupBoxCheckBox. So if the skin paints its own box at a place the style does not report, a click would miss it.

I want the skin object for the group box, a TSkinGroupBox reached through TSkinControl::skinObjectOf, to keep the geometry it paints with. I'll expose a CheckRect next to the TextRect, and make the style answer SC_GroupBoxCheckBox with that same rectangle. I prefer that to redoing the layout math in the style, because two copies of the math could drift, and then the hit area would stop matching the drawing. The check rect's size is one frame of the skin's CheckImage: the width divided by CheckButtonFrame, and the full height. The text starts to the right of it. Drawing uses FrameRect to pick the frame. The test uses frame 5 for the checked state, and the unchecked state probably uses another frame, which I still need to confirm against the button drawing code. Magenta (255,0,255) is keyed out to the caption's ButtonFace skin colour.

For edge cases, a non-checkable box must keep its old layout with no check rect, so the existing frame test still holds. Toggling setCheckable or setChecked after skinning should redraw, and that still needs a look. Because the check rect moves the caption, the cut in the frame line has to follow the wider caption too.

The test makes the group checkable and checked, then skins it. It asserts the CheckRect size against the image frame, and that TextRect starts after the check rect's right edge. It compares every pixel of frame 5 in the rendered picture against the source, with magenta replaced by the face colour. It then checks that the style's subControlRect for SC_GroupBoxCheckBox equals CheckRect. Finally it clicks the centre of that rectangle and expects the box to be unchecked. The test needs the QStyleOptionGroupBox include.